Several source files do not match the project's formatting style. The headless-embedding end-to-end test and the program's entry file both have lines that run past the column width the rest of the code keeps to, and their include groups are laid out differently from each other. A formatting check over the tree probably flags them, and every later edit to these files would carry unrelated whitespace noise. The files should be brought to the common style, with consistent line wrapping and include grouping, and nothing should change in how they compile or behave.

The test file creates a temporary folder through mkdtemp and starts the program with posix_spawn. It then reads the SigCgt line from /proc/<pid>/status until the process catches both signals it wants, and runs a parameterised suite of EmbeddingCase values. A handful of its statements sit on one over-long line: the mkdtemp pattern built from temp_directory_path, the posix_spawn call with its early return, the SigCgt condition, and the last EmbeddingCase entry. The entry file has the same problem with the combined sigaction check in RunHeadlessServer. Its includes also put the POSIX headers sys/socket.h and unistd.h in the same block as the Qt and C++ standard headers, after them. The test file, for its part, separates gtest.h from the system headers with a blank line that the style does not want there.

I am going to let the formatter decide all of this rather than break lines by hand. Hand wrapping would likely drift from what the tool produces, and the next run would rewrite it again. So the wrapped statements take the tool's layout. The sigaction check and the posix_spawn check each put their `return` on its own line with no braces. The SigCgt condition breaks after `&&`, and the long EmbeddingCase keeps its opening brace on the first line and moves its contents to a fresh line. In the entry file the POSIX headers move up into their own block ahead of the Qt headers. In the test, gtest.h joins the signal, spawn and wait headers as a single block.

None of this touches tokens, so behaviour stays the same. The brace-less returns still guard only the single statement they guarded before, and the SigCgt check still keeps its mask test. Moving the includes does not reorder anything that depends on order. No new test is needed. The existing embedding suite should still pass unchanged, and a run of the format check over these files should come back clean. Other files in the tree may need the same treatment, which still needs a look.